In sheets and alerts, Return always presses the default button, even when the keyboard focus is on another button, so the focus ring misleads. Sheets also open with focus on a destructive default such as "Transcode & Replace". The fix should make Return press the focused button, and focus should never start on a destructive action.

Today Sheet::showEvent finds the content's default QPushButton, turns autoDefault off on every other button, and moves the focus to the default unless a field already holds it. Return always lands on the default. The confirmation sheets set the destructive action as default, for example "Transcode & Replace" and "Delete Permanently", so the ring starts there and Return replaces or deletes. AlertDialog sets the focus inside its button loop. It does avoid destructive buttons, but its Return handling is separate. I want both dialogs to use one shared rule set. I'll tag destructive buttons, keep the content's default in place, and override keyPressEvent in Sheet and AlertDialog so that Return presses the focused button. When no button has focus, Return falls through to QDialog.

Focus should start on the first suitable button in focus-chain order. That happens only when no field has claimed the focus, and only when there is a default or the initially focused button is destructive. A field keeps the focus. This matters for permanent delete: Return in the field still reaches the default once the word is typed, and a Tab moves the ring to Cancel. Tests should cover several things: Return presses a Tabbed-to button, the transcode sheet opens on Cancel, a field keeps the focus, and an alert whose only answer is destructive starts on Cancel. The screenshot tour comments and shots also need updating.